When the tests look up the shell's Wayland windows, they get each window's title, position and frame but not its app id. That means nothing can check that the shell declares the right app id, which desktops use to match a window to its launcher and icon. Each reported toplevel should also carry its app id.

`scene_views` reads the compositor's scene dump and builds a `View` for each surface, holding the role, pid, title, position and opaque box. It takes the title from between the window marker and the last `"' of "`. The text after that marker, up to the trailing `", 0x"` handle, is probably the app id, and today it is thrown away. I want a new `app_id` field on `View`, filled from the same line once the title has been found. I'll start at `to + 5`, just past the `"' of "` marker, and end at `rfind(", 0x")`. I'll take the id only when that end lies strictly beyond the start. An empty id, a missing handle, or a `", 0x"` that occurs only inside the title then leaves `app_id` empty instead of producing a bogus substring. Title parsing stays exactly as it is.

`wayland_windows` then copies `view.app_id` into each `ShownWindow`. I still need to check that `ShownWindow` has an `app_id` member, and add one if it does not. A test should show that a toplevel with a known app id reports it alongside its unchanged title. It should also show that a line with no id yields an empty `app_id`.